When data is waiting for scales and cannot be kept, the user is asked whether to go on without it. Today that question reads the same whatever caused it: exiting, switching database, changing department, reloading, loading a site setup, or editing links. It should name the step that is about to happen, so the user knows what they are agreeing to.

Right now the document's SaveModified override runs two checks that can ask about waiting data. The first is MayGoOnWithoutWaitingData, which runs when other-maker changes could not be written. The second is MayGoOnAfterStop, which runs after the links stop. Neither check knows who called it. SaveModifiedAtExit, the database switch in the frame commands, ReloadDatabase, site-setup loading and link editing all reach those prompts with nothing that tells the prompt what comes next. I'll pass a StepWithoutData value through both prompts. The callers that stop links themselves pass their own step. SaveModified gets an overload that takes the step. The plain override stays as the framework's entry point and forwards CloseDatabase.

The other option is a member flag set before each call. I'd rather not do that, because a flag is easy to leave stale between calls. Passing the step makes each caller say what it is doing. Exit passes EndVarnel. SwitchTo defaults to OpenDatabase, and the department change passes ChangeDepartment. The prompt functions and their message texts need the new parameter, and that still needs a look. A test should check that each caller's step reaches the prompt, that cancelling still returns false and leaves the database open, and that the no-argument SaveModified still asks with CloseDatabase.